GDI+ setup in the app class is done by hand today. InitInstance starts it, a gdiplusToken member is stored on the app, and ExitInstance shuts it down. That lifetime is scattered across the class and easy to get wrong. I want GDI+ to live exactly as long as the main window runs, with cleanup guaranteed on every exit path and no token kept on the app object.

Today InitInstance calls Gdiplus::GdiplusStartup and stores the token in the public gdiplusToken member. ExitInstance checks that token, calls GdiplusShutdown, zeroes the token, and forwards to vfw::WinApp::ExitInstance. This forces the source file to pull in objidl.h and gdiplus.h itself, because WIN32_LEAN_AND_MEAN strips the COM declarations. It also makes the app class carry a raw handle that any code could touch. I'd rather hold GDI+ in a scoped RAII object, a small session type in its own header that does startup in the constructor and shutdown in the destructor. As a local in InitInstance, it covers the window's whole run. Every return path after it is constructed then cleans up without a guard on the token, and the early return when the mutex already exists is taken before GDI+ starts.

Once that is in place, the ExitInstance override has no job left, so it goes, along with gdiplusToken and the GDI+ includes. The header should include win_app.h and unique_handle.h directly instead of framework.h. Shutdown now happens before ExitInstance runs, so I still need to check whether anything in ExitInstance or later teardown (the dialog, cached images or brushes) still holds GDI+ objects that would be freed after shutdown. A test should confirm that startup and shutdown pair up exactly once, and that every GDI+ object is released before the session ends.